The decode thread test for pausing, PauseHoldsTheProgressAndContinueGoesOnFromThere, is unreliable. It takes the "held" progress right after the thread reports paused, but the block already being decoded when Pause arrived still finishes and moves the percentage. The test should check that progress stops only after that block completes.

After CreateThread, the test waits for WaitPaused and checks IsPaused. It then reads Batch().filePercent as the held value, and expects both a 300 ms WaitForSingleObject timeout and an unchanged percentage. A pause only takes effect between blocks, so the block in progress when Pause came still completes. If the test reads filePercent before that block is done, a later read sees a higher number and "no progress while paused" fails even though the thread behaves correctly. I don't want to change the thread so it stops mid-block. Finishing the current block is the intended behaviour, and the test should pin that down.

So before sampling I pump until filePercent reaches 15, the value after that last block in this setup. If it never gets there, the failure message reports the actual percentage. The held and no-progress checks then stay as they are. A related problem hits the automation test. After Continue, the rest of the file converts so fast that the button may already read "Open". That check should wait until the text is no longer "Continue" instead of waiting for "Pause". The WaitUntil helper probably needs to move out of the program driver into shared test support so both tests can use it. Its callers need a look.